Damaged metafiles can still derail the Qt drawing surface. A pen width taken straight from the file is handed to Qt's stroker as is, so an absurd width makes stroking slow or unstable. Rectangle, ellipse, arc and image-stretch code also works out extents as right minus left in 32-bit integers, which overflows when a file gives coordinates near the ends of the range. Hostile or corrupt input should draw something reasonable, or nothing, without overflow and without a huge stroke. Ordinary files must render exactly as they do today.

Right now `widePen` builds its QPen from `std::max(1, state_.pen.width)`, so the only guard is a floor of one. Whatever large value a record supplies goes on to Qt, and the stroker then builds outlines for a pen that may be millions of pixels wide. `strokePath` checks `state_.pen.width % 2` to decide on the half-pixel shift. `rectangle` reads the same raw width for the InsideFrame insets. So three places read the width, and only one of them applies even the floor.

I want one accessor, `penWidth()`, that every caller uses. It clamps the width from below at 1 and from above at whichever is smaller: twice the width plus height of `bounds_` plus 64, or 1 << 20. A pen wider than the surface covers all of it anyway, so clipping the width to a size tied to the surface should not change the picture, only the work done. The fixed cap protects against a huge `bounds_`. I compute the limit in int64_t so the sum of the bounds cannot overflow before the clamp. Routing the odd-width test through the same accessor also keeps the centering consistent with the width that is really drawn. With the raw value, a negative even width gives a remainder of 0, which counts as even, while the pen that is drawn has width 1, so the decision came from a number the pen never used. InsideFrame now uses `std::floor` on doubles. For positive widths this gives the same insets as the old integer halving.

The second problem is the 32-bit extents. `r.width()` and `r.height()` probably subtract in int32_t, which overflows once the coordinates span more than the type can hold. `ellipseBox`, `arcAngle` and `stretchImage` all feed those results into QRectF or into divisions. I could widen `Rect::width()` itself, but other callers expect an int32_t. Instead I do the subtraction locally, in double or int64_t, where the result goes straight into floating-point geometry. `ellipseBox` now builds its QRectF from two corner points. The wide-pen path in `rectangle` reuses it instead of repeating the same subtraction. The thin-pen check for degenerate rectangles compares int64_t differences. `stretchImage` computes w and h once as doubles and uses them both for the smoothing choice and for the destination rectangle.

Edge cases to keep in mind: a zero or negative pen width must still stroke as width 1. A zero-sized `bounds_` still allows widths up to 64. Rectangles whose corners lie at opposite ends of the int32 range must reach `boundedQRect` and QPainter without wrapping around. `normalized` is still applied before these subtractions, so right is not below left. `roundRect` and other callers of `Rect::width()` in this file may need the same treatment, and I should check them.

The header needs the `penWidth` declaration next to `widePen`. The same hostile-input hardening is probably worth doing in the shared canvas code as well: clip rectangle conversion, and saturating character advances and text widths. The font cache also needs a bound for files that select thousands of sizes. Those are separate pieces of work, but they come from the same kind of input.

Tests should pin down a few things. Stroking a path and a rectangle with a pen width of INT32_MAX, and with a negative width, must finish and leave the surface painted as if a very wide pen, or a one-pixel pen, were used. Rectangles, ellipses, arcs and a stretched image with coordinates near INT32_MIN and INT32_MAX must not crash or draw wrapped geometry. Ordinary odd and even pen widths, including InsideFrame, must produce the same pixels as before.